Two path helpers in this file are written over long single lines. `deviceDirectory` is a one-line function body, and the return statement in `resourcesDirectory` runs past the line width the rest of the file keeps to. Reformat them so the file reads consistently and stays within the width, with behaviour unchanged.

Right now `deviceDirectory` has its whole body on the same line as its signature. It returns `stripTrailingSlashes(envOr("TOLVARIN_DEV_DIR", "/dev"))`. `resourcesDirectory` returns the stripped value of `envOr("TOLVARIN_RESOURCES", executableDirectory() + "/../Resources")` on one long line. The neighbouring functions, such as `identifierForRawDevicePath` and `executableDirectory`, use a multi-line body, so these two are the outliers. The resources line is also probably past the project's column limit.

This is purely a layout change. I give `deviceDirectory` a normal braced body across several lines. I break the `resourcesDirectory` call after the opening parenthesis of `stripTrailingSlashes` so the `envOr` argument fits on a continuation line. The calls, environment variable names, defaults and trailing-slash stripping all stay identical, so no test should change. Existing tests of the environment overrides and defaults just need to keep passing. It is probably worth checking whether a formatter config exists so other files can be brought in line the same way.